The out-of-memory fatal path (message plus immediate exit) is written out twice: once in the stream file and once in the statistics code. If either copy changes, the two can drift, so an exhaustion would report or exit differently depending on where it happens. There should be one shared behaviour.

Today the stream file has its own file-local OutOfMemory, which prints "spec:0:0: error: [HLS] Out of memory. Exiting ..." to stderr and calls _exit(1). HlsMalloc calls it when malloc returns null. The statistics source defines an identical copy in its anonymous namespace for its malloc, realloc and calloc failures. Only the duplication is wrong; the behaviour itself is fine. Skipping exit handlers and stream flushing matches the runtime's fatal path, and stopping beats writing through a null block.

I'll give the statistics code a single external HlsOutOfMemory, declared [[noreturn]] in the statistics header with the explanatory comment moved there. The stream file calls that, so it no longer needs unistd.h. The declaration must keep [[noreturn]] so callers still rely on it not returning. A test should confirm that a failed allocation still writes that exact stderr line and exits with status 1 without running exit handlers.